When I type a device address by hand for a host that is already in the device list, only on a different port (for example, a discovered iPad whose capture app has moved to a new port), the devices page adds a second entry for the same host. The old entry stays unreachable. The listed device should move to the typed port, keep its name and be switched on, and the page should tell me it now uses the new port. Typing an address that is already listed should add nothing, switch that device on and say it is already listed. A new host should still be added as before.

Today addManualDevice, and the devices page's addManualFlow, call add and then setEnabled(device, true, true) unconditionally. When the operator enters a host that discovery already found on another port, the list ends up holding two entries for the same host, and the stale one keeps failing. I'll put a single controller entry point in front of add that reports what happened: already listed, added, or port changed. That way the page can show a snackbar through the notice center, and addManualDevice can simply delegate to it. Doing this in the page alone would duplicate the list logic in two callers.

There are three cases. An exact match, via Device equality, only gets enabled by operator choice. If no non-USB device shares the host, or if the controller is disposed, the device is added as before. Otherwise I replace the old entry in place with the typed device carrying the old name, and drop the old id from _enabled and from _healthFailures. Then I enable the new id, persist it with _rememberKnownDevice, and log the move. USB devices are excluded from the host match. The test should start from a discovered device and check the following. The list holds one entry with the old name, the new port and the manual id. The old id is no longer enabled. The known-devices store has the new port. The snackbar reads "now uses port". Repeating the same address re-enables it and says "is already listed". A different host adds a second entry with no new snackbar.